When the PDF builder renders a document, it swaps in a PDF-writing printer and installs the platform's report printer and print job. Once the document is built and printed, only the old printer comes back. The previously installed report printer and print job stay replaced. That holds after a normal return and after an exception. Later measuring or printing in the process then runs through the wrong ports. Everything that was swapped in for the PDF build should be put back on both paths, so each build leaves global printing state as it found it.

Right now StartPrintView creates a local TPrinter and swaps it in with SetPrinter. It sets the output file name, then installs PlatformReportPrinter() and PlatformReportPrintJob(). It builds, counts pages, calls OnBuilt and prints inside a try. The catch restores only the old TPrinter and rethrows, and the normal path does the same. Nothing ever records or reinstalls the report printer and print job that were in place before, so those process-wide hooks leak. Adding two more restore calls in both the catch and the normal path would repeat the existing duplication, and the next hook someone adds would be easy to miss.

I'll move all of it into a small RAII scope object. Its constructor captures the current report printer, print job and TPrinter, then installs the PDF versions. Its destructor restores them in reverse order: print job, then report printer, then SetPrinter(old). The member initialisers need care. FOld is initialised from SetPrinter(&FPdf) while FPdf is declared before it, so FPdf is already built. FOldPort and FOldJob are declared after, but their default initialisers still run before the constructor body installs the new ports, so they capture the right values. The class must not be copyable.

The scope sits in its own block, so everything is restored before OnBegPrintView and OnEndPrintView run, as before. A test should throw from OnBuilt and check that the installed report printer, print job and current printer all equal their values from before the build. It should check the same after a successful build.